Several places copy text into fixed-size fields only when it fits, each with its own hand-written length check. In HBAInfo, a host line too long for host_no leaves whatever the field held before. All these copies should follow one rule: store the whole text or nothing.

In the HBAInfo constructor, the address is stored only if strlen(address) is below sizeof(pci_address), and then CopyBounded is called. GetScsiHostNo measures up to the newline with strcspn and, when that fits, does a memcpy plus a terminator. It does not clear the rest of host_no. When the line does not fit, nothing is written, and HostNumberUsable() then judges whatever the field already held. Command's constructor and ChangeOperatingDir repeat the same check-then-copy pattern. I want one helper, CopyIfFits, that uses strnlen against the width, refuses a width of 0, copies through CopyBounded so the tail is zeroed, and reports whether it copied.

For GetScsiHostNo, I cut hosts at the first newline in place and pass it to the helper. A refusal then clears host_no, just as an unusable number does. The constructor ignores the result on purpose, because an address that does not fit stays unstored. The Command call sites need the same switch. Tests should cover exact fit, one character over, empty text, width 1 and width 0. They should also check that a refused copy keeps the old contents and that nothing is written past the width. An HBAInfo test should show that an overlong host line leaves host_no empty.